The import test files each define their own 800×600 scene size as a file-local constant and pass it to test_scene and scene_point. Every test that makes or reads a generated scene has to repeat the same two numbers and keep them in step by hand. If one file's copy drifted, points would be mapped onto the wrong place in the picture. The failures would be confusing, or the checks would land somewhere meaningless. I want the test scenes' size stated once, where the shared import test helpers live, and every import test to use that single definition.

Right now this test file opens an anonymous namespace with constexpr kW = 800 and kH = 600. The line-art tests define the same pair in their own anonymous namespace. Both files pass the numbers to test_scene to render a scene and to scene_point to turn percentage-style ScenePoints into picture coordinates. In this file that happens in import_scene, in drawn_near, in the portrait test's face/hair/wallpaper ownership checks, and in the meadow test's sheep and grass sampling. The line-art file does the same in its `at` lambda and in both test_scene calls, including the JPEG scan at quality 75.

The two copies only agree by coincidence. scene_point has to be given the same size the scene was rendered at, or every sampled point shifts. The numbers belong to the test scenes themselves, not to either test, so each file keeping its own copy is the wrong ownership. The shared helper header already holds kStep, the sampling step that both files use. It is the natural home for a kSceneW/kSceneH pair with a short comment saying these are the test scenes' size in pixels.

I considered giving test_scene and scene_point default arguments instead. That would change the helpers' signatures and hide the size at the call sites. The scan call also passes a fifth quality argument after the size, so defaults would get awkward there. A named constant keeps every call explicit and needs no changes to the helpers. I'm also keeping the names distinct from the short kW/kH. That avoids a clash with any other file that might still define those locally, and it says what the numbers are for.

The rest is mechanical. I delete the local constants in both test files and replace every kW/kH use with the shared names. drawn_near's ±0.1 search and the grass threshold of drawn < all / 20 stay as they are, as do the sheep exclusion box of 16 by 12 units and the five-unit offset above each sheep. I should grep the other import tests for any remaining local 800/600 pairs or kW/kH and move them over too. Both files must include the shared header. They presumably do already, since they use its helpers, but I'll confirm.

No new test is needed: nothing about behaviour changes. The existing import tests are the check. They must still build and pass unchanged, because the values are identical and only their source moves. If any check shifted, a call would have been missed or given the wrong value.